The command file and its helper files (the temporary copy, set-aside ".bad" files and the data folder itself) are read, written, moved and deleted with plain host file calls. If the program folder, and so the data folder, resolves to a host path, such as a \\?\unix form or a folder on the host's drive reached through the current drive, the emulated device ends up creating and rewriting files on the host. The command file should live only on the device. A data folder that lies off the device should behave like a path the device does not have, and nothing should be created on the host.

Today every file operation on the command file goes straight to the platform. The constructor creates the data folder with CreateDirectoryW. `recoverLeftoverTemporary` and `removeStaleTemporary` probe with GetFileAttributesW, open with CreateFileW, and delete or rename with DeleteFileW and MoveFileW. `openQuietly` opens the command file with OPEN_ALWAYS. `setAside` creates numbered ".bad" files with CREATE_NEW. `rewriteLocked` writes the temporary with CREATE_ALWAYS and swaps it in through `replaceFile`, which loops on MoveFileExW. None of these asks whether the path is on the device, so a data folder taken from the module's folder or from a `programFolder` argument that points at the host is used as is.

The project already has device-checked wrappers in the `ce` namespace, declared in platform/device.h. The device-path tests expect those wrappers to refuse the host's namespaces with ERROR_PATH_NOT_FOUND, and to judge rooted and relative paths from the current drive. I want the command file to use the same judgment as everything else, not its own prefix check. So each call becomes its `ce::` counterpart. Checking `dataFolder` once in `setDataFolder` would look simpler, but it would miss relative forms and any path built later, and it would duplicate logic the wrappers already own. MoveFileW has no wrapper next to MoveFileExW, probably on purpose, so I use `ce::MoveFileExW` with flags 0. That has the same no-replace meaning, so recovery still refuses to overwrite a command file that appeared meanwhile.

I need to trace the error paths, because the callers read GetLastError. When the wrappers refuse a path they set ERROR_PATH_NOT_FOUND. In `recoverLeftoverTemporary`, `commandFileMissing` only counts ERROR_FILE_NOT_FOUND as missing, so an off-device command path is not seen as missing. The code then goes to `removeStaleTemporary`, whose own `ce::GetFileAttributesW` is refused too, and it returns without deleting anything. `openQuietly` then fails in `ce::CreateFileW` and returns ERROR_PATH_NOT_FOUND instead of creating a file on the host. In `replaceFile`, that error is neither ERROR_ACCESS_DENIED nor ERROR_SHARING_VIOLATION, so the retry loop stops at once instead of spinning until ReplaceTimeoutMs. In `setAside`, a refused create is not ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so it does not walk through numbered names. The cleanup DeleteFileW calls in `setAside` and `rewriteLocked` go through the wrapper as well, so a cleanup cannot reach the host either.

The constructor's `ce::CreateDirectoryW` is what keeps the host from gaining an empty folder just because the program started from the host drive. `GetModuleFileNameW` and the path building stay untouched. So do the writers' lock and the plain GetLastError and GetTickCount calls. Whether `WriterLock` itself creates anything in `dataFolder` still needs a look, and it may want the same treatment.

Other files move along the same line: help-file reading, shortcut creation and the file-link helpers now also refuse paths off the device. The command file needs `#include "platform/device.h"` for the wrappers.

A test should build a CommandFile with a `programFolder` in a \\?\unix form of a real host folder, and also one reached through a host drive as the current directory. Opening should return ERROR_PATH_NOT_FOUND, and afterwards no command file, temporary or ".bad" file should exist in that host folder. A leftover temporary placed there beforehand should still be present after the attempt. The existing device-folder tests for recovery, set-aside and replacement should pass unchanged, which confirms that the no-replace move keeps its meaning.